A clipboard manager that refuses an empty clipboard puts back the command the watcher has just emptied. Today the watcher accepts that put-back only if it comes within a fixed two-second window after the action ends. A manager that restores later, or restores after a slow call, makes the same number get dialled a second time. The watcher should treat a command that comes back as a put-back however late it arrives, as long as nothing else was copied in between. A genuinely new copy after other clipboard content must still run.

Today `ClipboardWatcher` remembers only the last command it emptied, in `m_taken`. It stores that command's text, what a manager had put back before it, and the moment its action ended. `isPutBack` decides whether a returning text is a restore by comparing the injected `Clock` against `kPutBackWindow` (2000 ms) from `actionEnded`. Anything slower counts as a fresh copy and runs again. The old test case "first put back after the window runs again (a late restore)" expects two runs, so the double dial is written into the suite as intended behaviour. That is what I want to change. How fast a clipboard manager acts is not ours to bound. A manager that polls, or one that restores after the action sat waiting on an unresponsive server, lands outside any window I could pick.

Time is the wrong signal. The useful question is whether the user copied anything else since the command was taken. If nothing else was copied, the command coming back is a restore, whether after 50 ms or ten seconds. So I drop the clock, the window constant and the `Clock` constructor parameter entirely. The watcher instead keeps the commands it has taken since the last non-command content, and that memory clears when other text or a picture shows up. A narrower tweak, such as widening the window or counting it from a different moment, would keep the same failure at a larger number.

Holding only the single last command is not enough. Suppose the user takes command A, then copies a second command B, and the manager later puts A back. A was never followed by ordinary content, so it is still a put-back and must not run. A second command is not "something else". That is why the memory becomes a collection of taken commands, probably a vector, rather than a single slot. An empty text does not count as other content either: "an empty text before the put-back" still expects one run. The accepted cost is that deliberately recopying the same command with nothing else in between does nothing. To run it again, the user must copy something else first.

In the test, `Watch` no longer passes a clock to the watcher. `now` becomes only the test's own notion of time. The `Tick` step kind goes away. Instead, an `until` helper advances the test clock and fires `tick()` every 1500 ms, matching the watcher's interval, up to each step. After the last step it runs a further minute of ticks. That way every case also proves that the timer never re-runs a put-back later on. `PutBackTimeCountsFromTheActionsEnd` loses its reason to exist once time plays no part. Its scenario, a put-back well after a slow action, survives as a plain late-put-back case at 8000 and 8100 ms.

The cases should pin down several things. Put-backs at 0.05 s, 1.5 s, exactly 2 s, 2.2 s and 10 s each run once. Repeated put-backs at 2.2 s intervals still run once. A recopy after text or after a picture runs again, giving two runs. An interleaved second command does not release the first. Memory cleared by "Notiz" lets the original command run again, the third run in all, leaving the clipboard empty. The invariant that every run dials "0301234" or carries an empty number stays as is.

Without change reports, the watcher only sees the clipboard on ticks. Quiet copies at 2200 and 4000 ms must still give one run. A quiet "Notiz" followed by a quiet recopy must give two, seen on the following ticks. I still need to check the watcher's header and source so `look` clears and consults the taken list for both paths. I also want to confirm nothing else constructs `ClipboardWatcher` with a clock argument.